The station can write an event stream for other programs to follow, but the test that runs after a device is programmed reports nothing there. A consumer cannot tell when a device's test ended or how it went without scraping the console. It needs a `test.ended` event carrying the device, its hard ID, its ledger row, the command, and the full outcome (pass/fail, exit status or signal, timeout, duration, results and dropped lines). Separately, a slow test command should not make the station look hung to its watchdog while it waits.

Right now `test_device` runs `cfg.after` through `hook::run`, reports any dropped lines, works out `passed` and the status text, and writes the test into the ledger row when there is a ledger. It tells the event stream nothing. While the command runs, nothing signals that the station is alive, and that wait can last up to `cfg.after_timeout` seconds. `hook::run` is getting an optional `alive` callback that it calls at least every second. I'll pass `notify::watchdog` there so the station keeps checking in during long tests.

For the event, I'll write a small helper in the anonymous namespace and call it once the outcome has been reported. It has to run before the `sl == nullptr` return, so stations without a ledger get the event too. The helper returns early when `cfg.events` is not active, which skips building JSON nobody reads. Emitting probably needs a non-const events object, so `test_device` has to take `RunConfig&` instead of `const RunConfig&`. The declaration in the header changes to match, and its comment should mention `test.ended`. The caller probably already holds a mutable config, but that needs a check.

The edge cases are in the fields. The hard ID is only meaningful when the record holds at least `record::RXADDR_OFFSET + 2` bytes, the same test the existing "none" message uses, so otherwise it is null. `row` is null without a ledger. `exit_status` is set only for `EXITED` or `PASSED`. `signal` is set only for `SIGNALLED`, and `timed_out` is a boolean. A command that never started therefore has both codes null, and the `status` text carries the reason. `results` is copied into a JSON object, and `dropped` is the sum of both drop counters. The event goes out before the ledger write, so it is still emitted if that write later stops the station.

Tests should check the event for each kind of outcome: pass, nonzero exit, signal, timeout and not started. They should cover a null hard ID when the record is too short and a null row without a ledger. They should confirm that nothing is emitted when events are inactive, and that the watchdog callback keeps firing during a command that runs several seconds.